Small parallel loops and small walk requests wake far too many threads. Today any loop at or above the grain gets the full team, so a loop just over the threshold wakes every core for a few items each. A request of a hundred walks on a loaded machine takes tens of milliseconds instead of a fraction of one. Each woken thread also keeps spinning after the region. The number of threads a region wakes should scale with the work it has, and small work should run on the calling thread. Stores must still come out the same whatever the machine's load.

Right now team_size(n) is all or nothing. It returns 1 below kParallelGrain (16384) and max_team_size() at or above it. So a loop over 20000 items wakes the whole team, and each thread gets a couple of thousand items. That is far less work than it costs to wake the thread and join it again. On an idle machine the waste is a few microseconds per thread. On a loaded machine the team waits for its slowest member, and that member may be waiting for a processor, so a region can cost milliseconds. libgomp's default also keeps every woken thread spinning for a while after the region before it sleeps. The spin settings (OMP_WAIT_POLICY, GOMP_SPINCOUNT) are read once from the environment when libgomp starts, and the library cannot change them afterwards. So the only lever the library has is how many threads it wakes.

I want one thread per grain of work, capped at max_team_size(). I'm adding team_size_for(n, per_thread), which returns n / per_thread clamped to the range 1 to max_team_size(), and I'm rewriting team_size(n) as team_size_for(n, kParallelGrain). Because of the integer division, any loop below twice the grain runs on the calling thread, and each thread of a larger loop gets at least the grain. I considered keeping the threshold and only raising it, but a loop just above any threshold would still wake the full team. Proportional scaling removes that cliff. The per_thread argument lets walk requests use their own unit: a walk costs about a microsecond, so the walk side uses a few hundred walks per thread rather than 16384.

Load matters too. I'm adding machine_oversubscribed(), which is true when the one-minute load average exceeds the processor count and false when the load average cannot be read. Walk requests use it to pick a much larger per-thread amount, so a mid-sized request runs on one thread when the machine is busy. Loops that build a store must not use it. Their chunked floating-point sums of the weights round differently depending on team size, and a store must not depend on the machine's load. The header comment has to say this, and it has to say that in a forked child both functions still return 1. The edge cases are simple: n = 0 and n < per_thread give 1, and a max_team_size() below the wanted count caps the result. per_thread must be greater than 0, and I'll document that. max_team_size() is called only when more than one thread is wanted, so the small-loop path stays cheap.

Other callers need a look. Every region has to take its team size from these functions through num_threads. The walk code needs its own walk_team_size built on team_size_for, and the all-nodes shuffle now runs in parallel and must stay independent of team size.

Tests should fix the thread count at 8 and at 3 and check the following. team_size is 1 for 0, 1, 10000 and 20000 items and equals the full team for 2^20. Over a sweep of sizes, the team is never larger than max(1, items / kParallelGrain). Walk requests of up to a few hundred walks get 1 thread and huge ones get the full team. A request of 10^4 walks gets either the full team or 1, because that depends on the machine's load.